The plug-in host still cannot create plug-in instances. Every create-instance request from the engine fails with an error saying that this host cannot load plug-ins yet. The host has to load the plug-in module for a given format and path, reuse a module that is already loaded or recently released, and create and register an instance under the id the client sends. A bad or duplicate id, or a failed load, must come back as an error and leave nothing half-registered. Modules that are no longer used should be unloaded after a delay on the timer tick, and all of them at shutdown.

Right now `CreatePluginInstanceRequest::execute` only builds an error message, logs it and replies with it. The host does hold instances in `mInstances`, and `destroyPluginInstance` already decrements the module's instance count. But nothing in the host owns modules, so the count cannot drive any unloading. The comment in `onTimer` says as much: unloading released modules will hang off the tick "once the host keeps its modules". What is missing is a module registry owned by the host, plus an entry point on `PluginHost` that the request can call.

I will give the host a `PluginModuleRegistry` member and wrap it in a few methods. `findOrLoadPlugin` asks the registry for a module that is in use, then one that is waiting to be unloaded, then loads a new one. If the registry hands back null, it throws a `PluginException` "Could not load plugin …", so callers never see a null. `unloadUnusedPlugins` is for shutdown, and `onTimer` unloads modules released at least `UNLOAD_DELAY_MILLIS` ago.

The registry must be declared before `mInstances`. Members are destroyed in reverse order, so declaring it first makes the instances go before the modules they hold. The header's ownership note needs to say this. I could let the request code load modules itself, but keeping load, register and count together on the host keeps the invariants in one place.

The id comes from the client, so `createPluginInstance` checks it before anything else. A negative id, one above `PluginObjectRegistry<PluginInstance>::MAX_ID`, or one already registered throws before any module is touched. That way a bad id can never replace a registered instance or leave a native instance behind. After `plugin->createInstance`, the format might return nothing or an instance under a different id, or `mInstances.add` might fail. In any of those cases I shut down whatever was made and throw "Could not register plugin instance". I count the instance on its module only after registration succeeds, so a failure leaves nothing registered or counted. A module loaded for a failed attempt stays in the registry until it is unloaded. The request side then activates the new instance, guards state transfer with a scope object, and destroys the instance again if applying the preset fails.

Tests should use the test format. It should count loads and be able to fail a load after building the module, the way a file without an entry point would. Then I can check these things:
- A bad or duplicate id never triggers a load.
- A failed load surfaces as a `PluginException` and registers nothing.
- Creating a second instance from the same path does not load the module again.
- A module released and asked for again within the delay is revived rather than reloaded.
- Ticks unload unused modules only after the delay.
- `unloadUnusedPlugins` clears them at once.